When an update file's version check runs, it throws away whatever host sinks were installed, such as the caller's post-command hook, and leaves only the defaults. A command that still relies on those sinks for its transfers afterwards then loses them. The check should put back exactly what it found.

Today open_checked_update_file builds a fresh HostSinks from zero and sets only message_box to capture_box. It calls get_file_ver and then calls host_reset. Any sink the caller had installed, post_command for example, is therefore hidden during the check and replaced by the defaults afterwards. A caller that goes on to post commands silently posts nothing. The cause is that the host layer lets me install and reset sinks, but it has no way to read what is currently installed.

I'll add a small host_current accessor next to host_install and host_reset, and declare it in the header. The check then snapshots the current sinks, copies them, overrides only message_box, and reinstalls the snapshot when done. This also keeps the caller's other sinks active during the check. Every path through the check that installs capture_box must restore the snapshot, so I'll check that the rejection branch does. The test installs a counting post_command and runs the check on a 100-byte file of 'A' bytes. It expects kInvalidFile and a non-empty refusal, then posts once and expects the counter to reach 1.